Choosing a pivot in the integer pivot product is slow on larger or denser blocks once the running divisor d is no longer 1. At every step each nonzero entry is divided by d on its own to see whether it is an integer, and each fraction's mass is worked out again from scratch. I want this step to get cheaper while choosing exactly the same pivots as now, including when rows share large common factors, so that fraction masses in lowest terms differ from plain digit counts, and when masses tie.

Today heuristic_0 first tries singleton_column, then walks rows from k and columns from k. For each nonzero entry it calls integer_value(b, d, q). An integer that is a unit in a row with fewer than three entries is taken at once; otherwise the integer of least mass wins. While no integer has been met, fractions are also ranked with fraction_mass(b, d). When d is not 1, that means one full division per entry per step, and a separate reduction for the mass of each fraction. Over a long elimination this repeats a lot of multiword arithmetic, and that cost is the problem.

I plan to split off the case d == 1 (flat_unit(d)). There every entry is its own quotient, so q = b and nothing needs dividing. Otherwise I compute, once per step, the remainder of every live entry against d in a reusable StepRemainders with a step_remainders(a, k, d, steps) pass. That pass also records whether any entry divides exactly (any_integer). An entry counts as an integer only if any_integer is set, its remainder is zero, and flat_div gives the quotient. Fraction masses come from step_fraction_mass, which can use the stored remainder for the cell instead of redoing the reduction. Cells are indexed column-major as j * a.n + r, so I must match whatever layout step_remainders uses. The StepRemainders lives beside the rowreduce_choice lambda in sparse_int_pivot_product and is captured by reference, so its storage is reused from step to step rather than allocated each time.

Since any_integer is known before the scan, I can skip fraction masses entirely whenever some integer exists. Fractions only ever count while no integer has been met, and I expect the end of heuristic_0 to prefer the integer candidate when one is found, so skipping them should not change the result. I still need to check that ending to be sure. I would rather not keep the lazy per-entry integer_value path with a cache. A single pass over the block is simpler, and it gives any_integer up front.

The subtraction that the remainder pass leans on, flat_sub_digit_times, runs in long loops. It should stop resizing x on every call and only append words, carrying the sign handling across that growth. Edge cases include a zero x taking the opposite sign, a carry that runs past the old top, and a product larger than |x|, which leaves a negative carry so the digits must be complemented.

The tests should pin that the pivots and the product still match the rational reduction. That means rows scaled by products of shared factors near 2^13, so that masses in lowest terms differ from digit counts and decide the pivot, with small entries to give ties. They should cover square, wide and tall shapes at full and half density, plus a rank-deficient case built from a repeated scaled row, where the rank must come out at most 8.